When the bubble sits in a bottom corner and opens into the panel, the window grows upward, and the ball is drawn at its top-right. The spot where the collapsed ball stood, which is usually right under the pointer, is then no longer part of the window's pointer area, so the pointer falls through to whatever is beneath. While the panel is open, the window should keep taking the pointer at that spot. The empty strip between the ball and that spot must still pass clicks through.

Today `shown_parts` decides the pointer area, and on GTK the visible shape, from the size alone. It gives the round ball at the window's top-right corner plus the toast or panel block. `shape_to` applies exactly that. The size cannot tell where the ball stood before the resize. Only the bubble logic knows that, because it places the resized window relative to the old frame. So I add a `rest` argument (the top-left corner of the collapsed ball's place, in window coordinates) to `Platform::set_size`, the GTK override and the fake, and pass it through `shape_to`. `build_window` passes none. On the bubble side, a `rest_spot` helper gives a point for the panel layout only. The toast and collapsed layouts get none.

I don't want to make the whole window take the pointer, since the blank strip must not catch clicks or show black. So `pointer_parts` extends `shown_parts` with one more round ball, built the same way through a shared `add_ball`, at the rest square. Without a rest point it must equal `shown_parts`. A size that matches no layout stays none even when a rest point is given. The test uses a 260×300 window with rest at (212,252). It should pin down that the rest spot is taken only when a rest point is given, that the ball and the panel are taken either way, and that the strip and the rest square's top-left corner are never taken. The layout test checks the rest that the fake records for the toast, the panel and the collapsed ball.